The numeric entries mishandle what the operator types. Typing exactly the text already shown counts as no edit, so Enter commits the held value, which may carry more decimals, instead of the typed number. An arrow, Page key or wheel step after typing steps from the old value, not the typed one, and a decimal comma can be lost. Escape does not drop typed text. Every route should read the typed text the same way.

Today the spin box decides whether the operator edited by comparing text() with the string it last showed, shown_. Enter or focus-out fires a bare onCommit, and the front end either parses the text with typedNumber or falls back to the model's value. Steps fire a bare onStep, and the front end delivers spin_->value(), which is QDoubleSpinBox's own reading of the text. So retyping the shown text looks unedited and commits the held value with its hidden decimals. A step taken after typing works from whatever Qt made of the text, and that probably drops a comma decimal or a number outside the range.

I mean to track a typed_ flag, set when a key is typed and cleared by show(), plus the value held, held_. The spin box then reads the entry itself: the typed text as a number, or held_ when nothing was typed. onCommit receives that as an optional, empty when the text is no number, and onStep receives the target already stepped and kept within the range. Overriding stepEnabled keeps the arrows consistent with that reading. Escape clears the typed text. With all of this in the spin box, the front end no longer needs typedNumber, and commitStep can show the model value even when the step changes nothing, so the typed text is still dropped. The old guard against a second commit from a popup's focus-out relied on the shown text. It now needs typed_ cleared before the callback runs.

Tests should send key sequences through the real window. They should cover retyping the shown text, a comma decimal, typing followed by Up, PageUp or the wheel, Escape then Enter, Enter with nothing typed, and pasted text.